Copying SQLCA records is slower than it should be: each copy moves the whole fixed-size text buffer of every field, even though most fields are empty or short. Copies should cost only what a field actually holds, with identical contents afterwards.

SqlcaText holds a `total`, a `kept` count and a fixed `bytes` array of `kSqlcaKeep` bytes. `view()` only ever exposes the first `kept` bytes. The implicit copy constructor and assignment still copy the whole array, so every copy of a Sqlca pays for all its fields at full size, even when most are empty. The fix is to write the copy constructor and copy assignment by hand. They copy `total` and `kept`, then only `kept` bytes. The bytes past `kept` stay uninitialised, which is fine because nothing reads them through `view()`. Declaring a copy constructor removes the implicit default constructor, so I need to default it explicitly.

In assignment I use memmove rather than memcpy, because self-assignment makes source and destination the same range. The code assumes `kept` never exceeds `kSqlcaKeep`. The type also stops being an aggregate now, so any brace-initialisation of SqlcaText elsewhere still needs a look. Moves will fall back to these copies, which is acceptable here. Tests should cover three things:
- A copy of a partly filled field gives the same `view()` and `total`.
- A field with `kept == 0` copies correctly.
- Self-assignment leaves the contents unchanged.